When the process exits while an EDF recording is still running, the file is left unfinished. The writer is never destroyed, so the last whole seconds may never be written and the header never gets the final count of data records. Any recording still open at exit should be stopped the same way an explicit stop does it, so the file on disk is complete and consistent.

At the moment a recording ends only through `stop`, either when it is called explicitly or when the hand-off disconnects and spawns `edf_stop_task`. The writer sits in a process-lifetime `WriterSlot` that is never torn down, so nothing flushes or finalizes it if the program just exits. Running a destructor at static teardown is not an option, because the slot is deliberately leaked. The simplest route I see is an `atexit` hook. I register it from `start_recording`, guarded by a `std::once_flag` so repeated recordings don't stack up handlers. I register it lazily, since a process that never records needs no hook.

The hook takes the slot mutex only long enough to check `writer.has_value()`, then releases it before calling `core::block_on(stop(std::nullopt))`. `stop` probably takes that same mutex, so holding it across the call would deadlock. There is a small race between the check and the stop. That should be harmless, because `stop` already has to cope with no recording being open. I discard its result on purpose, since there's nowhere useful to report it at exit. I still need to look at whether `block_on` works once `main` has returned and whether the runtime is still usable then. A test should start a recording, exit without stopping, and check that the header's record count matches the whole seconds written.